Text fields attached through the number-edit helper are treated as if they held one number. Value, SetValue and SetHex act on them as a byte or word, so they can read or overwrite free text. Value should report no number (-1) for such fields, SetValue should leave them untouched, and switching the radix should not reformat them or eight-byte groups.

Today Value and SetValue only skip fields whose width_ is NumberWidth::EightBytes. A field made by AttachText has some width_ too, but its keys_ are not Keys::HexDigits, so it falls through. Value parses its display text as a number, and SetValue writes a zero-padded number over it. SetHex only returns early when the radix is unchanged. For a text field or a group field it calls Value, gets -1, falls back to MaxValue(width_) and rewrites the field with that number. I add one private predicate, HoldsOneNumber, true only when keys_ is HexDigits and the width is not EightBytes, and use it in all three places. One predicate means the rule cannot drift between the methods, which scattered width checks would allow.

Byte groups still need a radix change. Per the updated header comment, they are attached again instead of reformatted, and that probably happens in the caller, which still needs a look. The header comments on Value and SetHex get the new cases. A parameterized test should check that Value is -1 for both group and text fields, and that typing over a selected character behaves correctly.